Several test files each declare their own small QObject that catches the addresses the program hands to the desktop. Each test also registers and unregisters it as the "http" URL handler by hand. The copies drift: one keeps only the last address, one throws it away. An unregister can also be skipped if a test bails out early. I want one shared catcher that every test uses the same way.

Right now this test file defines UrlCatcher with a urls list and an open slot. siteLinkLeavesTheRunAlone calls QDesktopServices::setUrlHandler for "http" before clicking and unsetUrlHandler before the QCOMPARE checks. The start-window tests have an identical copy. The program-level test has a variant that stores only `last`, and the session test has a UrlSink that discards the address. Because registration is manual, a failing QCOMPARE or QVERIFY placed between set and unset would return early and leave the handler pointing at a destroyed object.

I'll move the catcher into a shared header and have it register itself in its constructor and unregister in its destructor. Declaring it is then enough, and teardown happens on every exit path. Here I drop the class and the two handler calls and include the header. The other tests need the same edit. siteAddress moves to reading `urls`, checking a count of 2 and comparing entries. The session test uses the catcher only to keep the browser from opening. The assertions here still expect two addresses, the first being the site link with the livenor marker.